In the call window, when another user changes a call that I already have open and I add an action with Add Action, I am warned and can answer Yes. After that, the window should show the call exactly as it is now stored. That includes any of my own edits that I chose to save over the other user's. The window should also count that stored state as the one I loaded. My next Add Action should then go through without another warning, and it should warn again only if someone changes the call after that. Right now I cannot trust what the window shows or when it will warn me.

In the call window, Add Action (Command4) runs a chain: action, action text, resolution note, status. It is guarded by the same check used for saving. If someone else changed the call since the window opened it, the window asks first. If the window also holds unsaved edits, it first asks "Store the changes to this call before the action is added?". The conflict question then ends with "Save your changes over theirs and add the action?". Without local edits it ends with "Add the action to the call as it is stored now?". What I need to settle is what the window holds once the user has said Yes.

I think the window probably keeps the version it first loaded and the fields as they were. It would then hit the same conflict again on the next action or on closing. It could also show a resolution the database no longer holds. The training programme window had this same gap, and it is now being fixed. Its window keeps track of what it last showed, takes the stored programme after a booking is written over a change, and keeps only the boxes the user typed into. The call window should follow the same pattern. After a Yes, it adopts the stored version. Fields the user did not touch take the stored values. Edits the user chose to save stay, because they are now part of what is stored.

There are two cases, so the test is data-driven with an ownChanges column. In the first case, A only has the call open while B changes the resolution (Text1) to "theirs". After Yes, A's window should show "theirs", an empty required date, and the status "In Progress" from the chain. In the second case, A types a required date into Text8 and answers Yes to both questions. A's whole window is then saved over B's change. So Text1 goes back to "stored", the value A loaded, and Text8 keeps "20/03/2026". This is the detail most likely to break. Keeping the resolution as A loaded it is right here, because A chose "over theirs" for the whole window, not for just the field A typed into.

The test also has to pin down the version bookkeeping. A second Add Action right after the first must ask nothing. That shows the window took on the version its own write produced. Then B changes the call again to "again". A's third Add Action must ask once more, with the plain "as it is stored now" wording. In the ownChanges run this matters too, because after the first save the window has no pending edits left. After that Yes, Text1 must read "again".

I look up the window again through ma.only<frmaddcall>() after each action instead of keeping the old pointer. That way the test does not depend on whether the window reloads in place. Closing with Command2 must leave no frames open in either main window.

Finally, I check the database. The history must list the three actions with their notes and statuses in order. The stored resolution must be "again", and the required date must be 20 March 2026 only when A saved its own changes. Both sessions must end clean. B's edits go through a small helper that opens the call in B's window, types the resolution, and confirms that Command1 closes it.